The formatted ("Skorlin") tab shows the result of formatting, but nothing shows where the formatter actually changed the text. Finding its edits in a long document means comparing it by eye with the input, which is slow and easy to get wrong. The tab needs an option, "Показывать изменения", that highlights what formatting changed. It needs F8 and Shift+F8 to jump to the next and previous changed line. The option should be remembered between sessions. When it is off, no marks are shown and F8 has nothing to jump to.

Today `PageControlChange` builds the formatted view by calling `format::FormattedView(input)` to get a `text::Text`, then turns it into CR LF–joined UTF-8 bytes. Those bytes serve two purposes: they are compared with the widget's contents, and they feed the statistics count. Nothing along that path records what the formatter altered. The view tabs are made by `CreateViewTab`, which can place one optional widget above the view; the HTML tab uses that slot for its options. The formatted tab currently has no controls at all. `FormKeyDown` only handles Escape.

The change data has to come from the formatter, not from comparing texts afterwards. The formatter knows which characters it replaced. So the rebuild will ask the formatter for UTF-8 bytes together with a list of `text::CharChange`. That way the marks line up with the exact bytes the view holds, and the text is not converted twice. The check box's state goes into the formatter call, so an unchecked box probably skips collecting changes. After the view is written or found unchanged, the formatted tab hands the changes to a marking helper. The F8 navigation is a helper that moves the caret from mark to mark. Both helpers probably live in a new change-marks unit and need a look to confirm their behaviour at the ends of the text.

For the check box itself, I would rather put it below the view than above it. So `CreateViewTab` gets a second optional `below` widget, defaulting to null, and the existing tabs stay as they are. `CreateChangeOptions` builds a fixed-height panel holding the box and its tooltip. Unchecking the box clears the marks directly, with no rebuild. Checking it rebuilds only when the formatted tab is current. Otherwise the next tab switch rebuilds with marks anyway. Settings need a load entry and a save entry under the main section. The benchmark should also time rebuilds with and without marks, which means setting the box before each run.

F8 must work only on the formatted tab, so `FormKeyDown` checks for index 1 before the Escape path. Shift decides the direction. At the last change, F8 should stay put instead of wrapping around, and likewise at the first change for Shift+F8. With no marks, the caret should not move.

The test should use an input where lines 1 and 3 change: "N5" becomes "№ 5", and a space is added after a comma. It should check that the indicator covers exactly bytes 0–3 of line 1 and byte 5 of line 3, and that unchanged lines carry no mark. It should then step F8, F8, F8, Shift+F8, Shift+F8 and check the caret after each step, which covers staying put at both ends. Finally, it should uncheck the box and confirm the marks are gone and F8 from position 0 stays at 0, then check the box again and confirm the marks come back.